Power-up countdowns in the slot display go wrong after the game clock has been running for a long time. A new game resets the pick-up times to 0 so that leftover power-ups end at once. Once the clock passes 2^31 ms, though, that 0 reads as lying in the future, and the slots show wrong or growing countdowns instead of clearing. Leftover power-ups should still expire right away, and the countdown shown should be sensible, however long the clock has run.

Right now DrawSlots works out the remaining seconds twice, once for the label and once to decide expiry. Both times it computes kPowerUpSeconds minus MillisBetween(slot(s,3), ElapsedMillis())/1000. MillisBetween probably takes a wrapping difference. So after the clock passes 2^31 ms, a start of 0 (which a new game writes) gives a negative elapsed value. The remaining time then comes out larger than kPowerUpSeconds, the check for "> 0" passes, and the stale power-up never clears. Its label shows a nonsense count. I want to treat any start that is later than the clock as already run out.

I'll put this in a small file-local helper. It clamps a negative elapsed value to 0 seconds left, and otherwise returns the usual kPowerUpSeconds minus whole seconds elapsed. Both the label and the expiry test call it. The expiry test still reads the clock afresh, as the comment already asks. I would rather fix this where the reading happens than change what a new game writes. Using 0 as the "ended" marker is already in place, and other code probably relies on it. A test should set the clock past 2^31 ms with a slot start of 0 and check that the slot clears at once. It should also check that a power-up picked up at a normal time still counts down from kPowerUpSeconds.